The test helper program has three modes — the plain program window, a baseline window, and a window connected to a simulated KQ2381. Each one ends with the same copied block. That block announces the window is shown, keeps the event loop running until the parent process closes standard input, and returns the exit code. Because the copies can drift apart, a fix to how the helper signals or waits for its parent has to be made three times. I want each mode to share one hand-off so the modes behave the same and future changes stay in one place.

Today runProgram, runBaseline and runConnected each end with the same seven-line tail. It calls announce("shown"). It then creates a QThread from a lambda that calls waitForParent(), connects that thread's finished signal to QCoreApplication::quit on the app, and starts it. It runs app.exec(), waits for the thread, and returns the exec result. The only difference is in runConnected. It keeps the result in ret, then calls setSerialPortLister(nullptr) before returning. The duplication has no real cause beyond copy-and-paste.

I'll pull the tail into one function that takes the QApplication by reference and returns the exec result. runProgram and runBaseline can then simply return its value. runConnected still needs its cleanup after the event loop ends, so it stores the result, resets the serial port lister, and returns. That keeps the order it has now: the lister is cleared only after the loop exits and the waiter thread has been joined. I'll keep the helper a plain free function next to waitForParent instead of giving it a setup callback. The setup differs a lot between the modes, and only the ending is truly shared.

The behaviour should be exactly the same. Like the current copies, the helper never deletes the waiter thread, and because the process exits soon after, I'll leave that alone. The early returns of 1 when the window is not exposed, or the connected status never appears, stay before the call, so in those cases nothing is announced. Whatever tests drive this helper should still see "shown" once per mode and a clean exit when standard input closes. It is worth re-running all three modes to confirm that.